Each frame maps every point of every item in its parcels to canvas pixels, even though most of those items lie far off the canvas and draw nothing. That mapping is wasted work on every redraw. I want items that certainly fall beyond one edge of the canvas to be skipped before any of their points are mapped. The skip must never drop an item that could still set a canvas pixel: that means lines as wide as the widest pattern, points stored slightly outside their parcel, and parcels of every size at every scale step. A test should prove this across the whole range.

Today `MapItem` runs `MapPoint` on every point of an item and hands the pixels to the rasterisers, which clip them. Nothing rejects an item early. Across a frame's parcels most items lie wholly west, east, north or south of the canvas, so that per-point mapping is mostly spent on nothing. A check on the pixel bounds after mapping is cheap to add, but it still maps every point. The real saving has to come from deciding from the raw normalised coordinates alone.

My plan is to work out, once per parcel in `SetParcelView`, the normalised coordinates at which points pass more than `DRAW_REACH` pixels beyond each edge. An item's smallest and largest x and y can then be compared against those limits. The exact formula could be inverted by hand, but `ParcelOffset` truncates and has two branches: parcels wider than 0x1FFFF units divide before multiplying. Points on the far edge also take the neighbour's pixel, which is at most one further along. A binary search over the real function is exact and much harder to get wrong. It only needs the function to rise with the coordinate, which holds from 0 up to a safe coordinate where the 32-bit products do not wrap.

Several edge cases have to hold. The neighbour-pixel rule is why the west and south predicates allow one extra pixel. If the origin plus the offset at the safe coordinate would leave 32 bits, I give no limits at all, and the defaults (east and north of -1, safe coordinates of -1) mean nothing counts as beyond. Points stored slightly outside the parcel, with small negative coordinates, must not be wrongly rejected. `DRAW_REACH` is 2 because the widest line pattern reaches two pixels across its line.

The rest of the work is a `DRAW_REACH` constant, a `CanvasLimits` member on `ParcelView`, and, in the area pass, a `MapVisibleItem` wrapper. That wrapper rejects an item first on its coordinate range, then on the mapped bounds through `OutsideCanvas`, so `MapItem` now also records bounds. `DrawSegment` probably wants a similar early-out; I still need to look at how it is reached.

The test has to guard the one thing that would be a visible bug: a range reported as beyond the canvas that actually maps a point onto it or within reach of it. The sweep covers scale steps 0, 3, 6, 12, 19 and 26, and parcel sides from 2000 up to 0x4000000, growing by five halves each time. That spans both branches of `ParcelOffset` and the fallback where no limits are known. Each parcel is placed in nine positions, one canvas width or height off-centre in each direction and across the middle. For every case, 60 random ranges are drawn from a seeded splitmix64 generator so runs repeat. Low corners run from -50 to 5000 and spans up to 600, capped at 32767.

For each range that `RangeBeyondCanvas` accepts, I map its corners and add `PARCEL_SPAN` when it falls inside the range, since that point takes the neighbour-pixel rule. I also map 16 random interior points. All of them must lie more than the reach beyond the same edge, and a failure reports the step, size, placement and range. The test checks only soundness, not how tight the limits are. To keep it from passing vacuously, it also expects more than 1000 accepted ranges overall. It needs `<algorithm>` and `<vector>`.